BigInt can be printed with `<<` and parsed internally, but it does not yet have the text operations users expect from a value type. There is no way to construct one from a string, no non-throwing parse that returns an optional, no `to_string` that takes a base, and no `>>` to read one from a stream. The wanted behaviour: base 10 and base 16 only, with any other base rejected as an error. Stream reading should follow the rules for reading an int, so BigInt works in ordinary input code as a drop-in replacement.

Today this file holds the shared parse and print steps. `parse(std::string, bool hex)` reports success as a bool, `print(out, hex)` writes digits, and `operator<<` prints decimal. Everything a user would reach for on top of that is missing: a constructor from `std::string_view` with a base, a `from_text` returning `std::optional<BigInt>`, a free `to_string(value, base)`, and `operator>>`. The header's value-operations section should point at this file as well as the existing ones.

The only bases are 10 and 16, and `parse`/`print` take a bool, so I need one place that turns an int base into that bool. For any other base it throws `std::invalid_argument`, even from `from_text`. A wrong base is a programmer's mistake, not bad input text, so it should not disappear into a `nullopt`. Text that does not parse makes the constructor throw, with the base in the message, and makes `from_text` return `nullopt`. The constructor also clears the sign when the magnitude is zero, so "-0" gives plain zero. `to_string` prints into an `ostringstream` and moves the string out.

`operator>>` is the delicate part. The obvious shortcut is to read a whitespace-delimited word and hand it to `parse`. That does not match how an int is read. For "12abc", an int takes 12 and leaves "abc" in the stream, while the word approach would reject the whole thing. So I read characters straight from the stream buffer with `sgetc`/`snextc`, after a `sentry` that skips leading whitespace unless `noskipws` is set.

The reading steps are these. An optional sign comes first, with '-' kept and '+' dropped. In hex mode an optional "0x" or "0X" follows. A lone '0' not followed by x is kept as a digit. Then I take digits of the radix until the first other character, which stays in the stream. If the input runs out, eofbit is set. If no digits came, failbit is set and the value is left alone. That covers a bare "-" or "+", and also "0x" with nothing after it, because the prefix is not a digit. The `oct` basefield sets failbit, since octal is not supported. Any basefield other than hex or oct reads as decimal. Once digits are known to be present, `parse` cannot fail, so I discard its result explicitly and clear the sign of a zero, as the constructor does.

Reading into the same BigInt again and again makes the decimal refill matter. `store_decimal_cells` currently clears the cells and then calls `reserve_exactly`. Its own comment promises to reuse the storage when it is big enough. I want the sizing decision made before clearing, through `make_room_for_refill`, which needs to exist next to `release_after_shrinking`. Separately, the int assignment is being reshaped into a shared sign-and-magnitude helper for all built-in integers, which also keeps zero non-negative. It does not touch the text paths.

Tests should cover these cases:
- "-0" constructs a non-negative zero.
- Malformed text throws from the constructor and gives `nullopt` from `from_text`.
- Base 8 throws from all three.
- `to_string` in base 16.
- For `>>`: "  -123abc" reads -123 and leaves "abc"; "+5" reads 5; under `std::hex`, "0x1f" reads 31 and "0x" alone fails.
- `std::oct` fails.
- eofbit is set when the number ends the input.
- A failed read leaves the previous value unchanged.